After a successful log-on, the session record still carries the old profile, company and branch; only the user id and name are updated. The MSM connection also reads the profile file a second time, apart from the regular profile reading, so the two readings can disagree. A successful log-on should fill the whole record from one place, and the connection should use the profile as it was already read.

Right now ConnectByProfile calls ReadServerProfile, which only reports success. For an MSM server, MsmConnect then takes the profile name and has MsmClient::fromProfile open and parse the same file again for MSMHOST, MSMPORT, MSMNAMESPACE and TLS. That gives two readers of one file, each with its own defaults and failure rules. I'll have ReadServerProfile return the parsed profile as an optional value, and MsmConnect will take that profile and build the client from it. The failure branch for a missing file then lives only in the reader. The server kind turns into an enum on the record instead of the strings "msm" and "cache", and the callers that compare those strings need a look. The ErpGateway::ReadServerProfile wrapper keeps its bool result.

On the log-on side, logOnNewConnection sets only UserId and UserName after the check answer names a user, so ProfileName, CompanyNo and BranchNo keep whatever was there before. I'll add one private helper, takeLogOn, that fills all five from the values and the answer. The record's Password field goes away, and MsmClient's reopen() relies on a resume token instead of stored credentials. The saved server way still has to put the kind back correctly when a check fails. Tests should check that a successful LogOn sets all five fields, that a failed check leaves them and the connection untouched, and that an MSM profile connects using the host, port and namespace the reader returned.